The end-to-end X11 test for a new user on the shipped document still drives the main window through its test-only conveniences. It calls the form's own tick entry point and asks its menu registry for the Time Zones items. The test should instead act the way the running program and a user do: tick through the shared main tick, and reach the Time Zones menu item by its object name. That way it stays valid when those conveniences go away.

Right now the X11 world-clocks test calls form.MainTick() to advance the displayed times. It also calls form.Menus().Items(TCommand::TimeZones) and triggers the first action it gets back. Both go through members of TMainForm that exist mostly for tests. The other tests are moving off these calls. The page test, the alarms test and the benchmark now call the main tick object's Tick(), and the page and alarms tests find window parts by name through the harness: Pages(), Status(), Find(), Trigger(). So this test has to follow, or it probably stops compiling once those form members are gone. The harness here is h, and it exposes mainTick. Calling h.mainTick->Tick() after h.clock.Advance(1000) reproduces the one-second step the timer would deliver.

For the menu item I use form.findChild<QAction*>(QStringLiteral("TimeZonesItem")). This assumes the action carries that object name, which I still need to confirm in the form. The harness's Trigger helper would also work, but this test holds a form rather than the harness form pointer. It also needs ASSERT_NE on null, so a missing name fails clearly instead of crashing. The test still has to check three things: the times change after a tick, the map opens non-modal, and a hidden window's cell stays frozen across a tick.